Some checks in the offer-odds tests pass no matter what the estimate does, so they would not catch a broken estimator. In the certain-outcomes test, warlord 2's own offer targets a province that is probably his own, so it cannot disturb warlord 1's counts. The war-odds loop only checks that a favoured attacker wins, never that a hopeless one loses. The past-the-last-offer check looks only at the run count on panel 0. Each check should be able to fail when the estimate is wrong.

In the certain-outcomes test, `estimate_offer_odds` is called for warlord 1's panel while warlord 2's panel holds an enter-province offer. That offer's subject is 2, which is probably a province warlord 2 already governs, so his "story" running alongside touches nothing of warlord 1's and the check that it adds nothing to the counts cannot fail. Pointing the subject at 1, a province that is probably warlord 1's, gives the other panel's offer something real to take. If the estimator wrongly counted that entry's outcome, the counts would now drift and the test would catch it.

The war-odds loop checks that the outcomes add up to 20 and that `won` is above 10. That one-sided check would also pass if the simulation always reported a win. After the favourable case I call `w.set_warlords` to make the enemy's strength hundredfold, 1000 against 10, keeping the other fields close, and expect `lost` above 10 of 20. The 10 threshold leaves room for dice.

The past-the-last-offer check fills panel 0 with two codes, pops one, and asserts only `runs == 0` at pos 1. A result that is zeroed by accident or by default also passes that. I move it to panel 1 and pass `kMaxWarlords` as `own`, an edge value. Then I compare the whole echoed tuple of panel, pos, own, code and runs against (1, 1, kMaxWarlords, 0, 0). This shows that the empty result still reports which place was asked for, that a code lying past the end in memory is read as 0, and that nothing runs. Switching to panel 1 also checks that the bound depends on the panel that is asked about, not on panel 0. No production code needs to change for this. If any of these stricter checks fails, that failure is a real defect to look into, not a reason to loosen the test.